Staging a removal of many rules from one chain in running order is slow. Each staged removal checks the expected rule text against the running ruleset by looking it up from scratch. For large groups, that lookup costs about as much as the rest of the removal. Bulk removals should be noticeably cheaper and behave exactly as before.

Today `remove` finds the piece and offset, and for a running piece it calls `running.rule_at(key, piece->first + offset)`. That descends from the chain's root every time, and the deeper levels are cache misses. A group is usually withdrawn rule after rule in running order, so consecutive calls hit neighbouring positions. I will keep a small window of rule pointers per chain, filled in one `rules_at` call starting at the requested position. Later positions inside the window are then served without another descent. The running rules don't change while operations are pending, so the window stays valid until `clear()`. For that reason it lives beside the view, and the map becomes `chains_` of `ChainState` with `view_of` replaced by `state_of`. The alternative is caching the descent path inside the backend, but that reaches into the backend and is wider than this needs.

On a miss the refill must keep the old nullptr behaviour. It returns nullptr for position 0 or for a position past `chain_size`, and otherwise reads `min(read_ahead, size + 1 - position)` rules. Callers of `view_of` such as `insert` and `remove` need updating. Tests should check that a window boundary (64) is crossed correctly, that backward or jumpy removals refill, that a mismatch still gives FW_ERROR_MISMATCH, and that nothing stale survives `clear()`.